Backups currently decide whether a photo's backup copy is still current by size and modification time alone. The album database now records a content fingerprint for each photo, and each backup keeps its own copy of that database. When both sides have a fingerprint for a photo, the backup should use it to judge whether the copy matches. That catches changed content that size and time miss, and it avoids needless recopies. Albums and backups made before fingerprints existed must still back up normally and fall back to size and time.

Today snapshot() reads Ka_yy, Ka_mm, ka_baid, ka_syaid and ka_keisiki from 管理DB in the new album snapshot and builds one BackupFile per row with its relative path from F_PhotoPath. plan() then stats each backup copy with Zel_StatFacts into a StoreFileFacts and asks F_BackupHoldsSame whether the album side and the backup side match within m_window. Neither side ever carries a fingerprint, so the comparison can only use size and time, even though the album database has a ka_hash column. Probably F_BackupHoldsSame already prefers fingerprints when both StoreFileFacts carry one. I still need to check that, because this work only supplies the values.

On the album side, I extend the snapshot query with ka_hash and widen the row stride from 5 to 6. An older album has no such column, so the query fails. In that case I retry with a constant '' in that position, which keeps the stride at 6 and gives every photo an empty fingerprint. I only report failure if that second query also fails. I considered checking the schema first, but the fallback query is simpler and keeps the row layout the same.

The stored value needs interpreting. An empty string means the fingerprint is not computed yet, and "-" means the file was unreadable. Neither describes content, so a small helper, usableFingerprint, maps both to an empty QByteArray. An empty value means no fingerprint, and the comparison falls back to size and time.

On the backup side, a file on disk has no fingerprint of its own. The backup's copy of the database does, though: it records what each photo's content was when it was copied and compared. So plan() opens the database at targetPath(kDatabase), if that file exists, and builds a hash from the stored path to the usable fingerprint. The path is rebuilt with F_PhotoPath the same way snapshot() does it, with the type trimmed and upper-cased. I key the hash by the upper-cased path because file.backupRel can come from FolderNames resolution, where case may differ. The lookup also upper-cases backupRel. The open uses SqliteDb::Journal::RollbackExclusive so that reading the backup writes nothing. Any failure, including a backup database from before fingerprints, returns an empty hash, and that target is then compared by size and time as before. The backup database is read once per plan, not once per file.

There is a subtlety here. The backup database's fingerprint is only trustworthy if that database was written together with the files it describes. That is probably the case, since the database is placed as part of a run, but it needs a look in replaceOld and the copy path. A stale database could otherwise claim a fingerprint for a file that was later replaced by hand; the size and time check still runs alongside it, presumably. I also need to make sure the copy step writes the fingerprint back, so the next backup has one to use.

Tests should pin down several behaviours. An album without ka_hash still snapshots and backs up. "" and "-" are treated as absent. A backup whose database lacks ka_hash, or has no database at all, falls back cleanly. Paths that differ only in case still find their fingerprint. A backup copy with matching size and time but a different fingerprint gets recopied, while one with a matching fingerprint is skipped. The unrelated blank line in the includes goes as tidying.